The reader forgets where a book was left. Closing a reader or quitting the program loses the chapter and the place in it, so "继续阅读" cannot go back there. The shelf also needs each book's cover and chapter list. Reading progress should be kept per book.

Today ReaderLoad::LoadBookInfoPage copies the chapter list URL and the txt, udm and jar download URLs from the scraped info page into window.book_. It never takes the cover URL, even though the info page has one. ReaderLoad::LoadChapterListPage shows the list, or ShowFailure, inside the Write callback, and the fetched page is then dropped. Progress kept for the shelf has to know the cover and the chapter titles. So I am adding a coverUrl field to ReaderBook and filling it alongside the other URLs.

After the list loads, I hand fetch.page to KeepReaderChapterList in the reading-progress code. I do this outside the Write lambda, and only when failure is empty and StopRequested() is false, so a failed or cancelled load records nothing for a reader that is closing. ReaderWindow creates the recorder and saves on close, and saving also runs at quit. The tests should cover several cases: the chapter and scroll fraction are restored after a close and after a quit, two readers keep their own books apart, and a damaged library is moved aside.